When a grid's columns are sized to fill its width exactly, it still shows a horizontal scroll bar, even though nothing lies beyond the edge. Rows that fill the height exactly get a vertical bar in the same way. The bar cannot scroll anywhere, so it wastes space and looks broken. A grid whose content fits exactly should show no scroll bar.

In CTblCtrl::RecalcLayout, SumUpTo adds up column widths, capped at W - w, and row heights, capped at H - h. allCols and allRows are then set with a strict less-than. A total that equals the available space therefore counts as not fitting, and the scroll bar stays. This is exactly the case after columns are fitted to the control's width. The same strict test appears in the second-stage checks, which ask whether the content still fits once the other bar takes its space: rowsHeight against H - h - sb, and colsWidth against W - w - v.

I will change all four comparisons to less-than-or-equal, since content equal to the space fits. One thing needs a look: SumUpTo may stop at its limit and return a value equal to the limit even when more columns remain. If so, <= would wrongly report "all fit", and I need to confirm what it returns when the limit is reached before the last item. A test should cover widths equal to the space (no bar), widths one pixel over (bar shown), and the case where both dimensions are exact.